The port configuration dialog, like several other dialogs that come from the same Windows design, does its own setup plumbing. It overrides exec() and showEvent, keeps an "already initialised" flag, builds its layout by hand, and has a private way of ending that resets state. Each dialog does this slightly differently, so the behaviour on cancel, on a failed load, or on a later run is hard to trust. The dialog should follow the same shared opening and closing behaviour as its siblings. It must keep what it does now: it is never shown when the model file names no known model, and every way out drops the catalogue so the next run reads the file again.

Today CPortConfigDlg derives from QDialog and handles its own opening. exec() checks m_initialised and runs OnInitDialog. If that fails it calls OnCancel and returns result() without ever showing the dialog. showEvent covers a dialog shown without exec(). When init fails there, it queues OnCancel, because ending the dialog while it is being shown would be undone by the show. The constructor's CreateControls calls BuildDialog from the template. EndDialog clears m_models and m_usbPorts, resets m_initialised and calls QDialog::done. CAddressDownloadDlg, CUploadDlg, CPrintDlg and CAddressListDlg each carry their own variant of this same logic.

The shared CDialog base in framework/widgets/dialog.h takes the template in its constructor and calls a virtual bool OnInitDialog. Its exec() does not show the dialog when that returns false. So I derive from CDialog, pass PortConfigTemplate() to its constructor, and drop the BuildDialog call. OnInitDialog becomes an override. The exec() and showEvent overrides go away, along with m_initialised and the QShowEvent include. I rename EndDialog to a done() override rather than keep a private helper. That way Escape, the close button, OK and Cancel all release the catalogue through the same path, even if something calls done() directly. Keeping EndDialog would leave a path around the cleanup. I still need to check that OnCancel and OnOK now reach done(). The EndDialog(QDialog::Rejected) call in OnCancel has to resolve to something, probably a base helper, or be changed.

Tests should pin down four things. With a model file that names no catalogue model, exec() returns Rejected and the dialog never becomes visible. A second exec() on the same object reads the file again. Escape and the close button behave like Cancel. m_models is empty after every way out.